The test sources have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, and neighbouring initializer rows are aligned differently. Trailing comments sit at odd columns, and the include blocks are split and ordered unevenly from file to file. This makes reviews noisy, because any edit near these spots invites unrelated whitespace churn. I want the affected tests, including the recalculation tests for the main window, brought to one uniform formatting style. No test may change what it checks or how it behaves.

The recalculation tests for the main window do the right things, but their layout is ragged. Several lines are too long, all but one of them assertions or constructor calls. Examples are the EXPECT_GE on the fabs of the first failing result, the EXPECT_EQ comparing lblInformation against the headline, the one-line loop comparing each result box with its expected value, and the QWheelEvent construction in the bracket wheel test. The two helper lists, resultBoxes and resultValues, each hold twelve entries, yet they use different row shapes. One puts three names per row with uneven padding. The other puts four per row. So the two lists do not read side by side, even though their order has to match exactly.

The cause is simply that no one formatter pass has been applied evenly. The other test files I am touching show the same pattern: long strings in single lines, nested ternaries on one line, and project includes in no particular order. So the fix is to format all of them mechanically with the same rules, not to hand-tune this file alone. Doing it by hand would invite the same drift the next time someone edits.

In this file that means a few things. The blank line between the Qt includes and cmath goes, so the system includes form a single block. The twelve-entry lists are laid out three per row with aligned columns, which makes resultBoxes and resultValues line up row by row. The trailing comments on the FailureCase fields drop to the standard two-space gap. Long calls are broken at argument boundaries. The streamed message on EXPECT_GE moves to its own continuation line, and the single-line changeDownPaymentQuietly body is expanded into a normal braced function.

I could leave long string literals intact and accept over-wide lines. But the formatter splits them into adjacent literals, as it does elsewhere with the CSV header and the loan-term table message, and adjacent literals concatenate at compile time. So the compared text is byte-for-byte the same. The same reasoning covers the ternaries and wrapped argument lists. Only whitespace and line breaks move. No token or value changes, and neither do the order of the result boxes and their expected values.

The one place to watch is include handling. Removing the blank line merges blocks, and in another file the same pass re-sorts project headers alphabetically. That is harmless only if no header depends on being included after another. I should probably check that the reordered headers in the other test files are each self-contained. In this file the cmath include just joins the block above it, so nothing reorders here.

As for tests, nothing new needs asserting, since behaviour is unchanged. What pins this down is that the existing suite still builds and passes exactly as before. That covers the failure cases that refresh only the leading result boxes, the completed run that refreshes all twelve, the trigger tests, and the wheel over the bracket changing nothing. Running the formatter in check mode over these files afterwards should report no differences, and that would also keep the layout from drifting again.